The extraction journal only learns which files will be created once the member-writing step starts. If extraction is interrupted or fails before that point, recovery and cleanup cannot know which files belong to it. Every planned name and size should be recorded as soon as the journal starts.

Today WriteMembers builds a vector of AnnouncedFile, one {member.name, member.entry.size} per planned member, and calls journal.Announce on it. Only after that does it wrap the journal in SharedJournal and start the worker threads. So the names reach the journal late, inside the writing step, and any work done between starting the journal and calling WriteMembers has no record of them. I want the names to travel with the journal's Begin, so the record exists from the start. WriteMembers can then take it as given that every name is already announced, and its comment should say so. I am choosing this over keeping a separate Announce call at some earlier point, because such a call can be forgotten or misordered.

This means Begin has to accept the planned names and sizes. Every caller that starts a journal needs a look, since each must now pass the plan's names. I also need to check whether Announce is still used anywhere or can go. An empty plan should still begin cleanly with no names. A test should pin down three things. The journal holds every planned name and size right after Begin, before any file is written. An interruption before the member-writing step still leaves those names for cleanup. No name is announced twice.